Rollback sessions only stop resending old inputs once a peer acknowledges them. If acknowledgements never arrive, for example over a transport whose input messages carry none, every tick resends this machine's inputs from the very first frame, and the message keeps growing for the whole match. Sessions should still trim what they resend without acknowledgements, and the tests should cover that case.

In RollbackSession::tick the starting frame for resent input comes from acks_by_peer_. For each peer still playing, the ack is the last of my frames that the peer has acknowledged. A peer that has never acknowledged gives 0, so `from` stays at 1 and every message carries my whole input history. I could require acknowledgements from every transport, but some transports won't carry them. There is a bound that needs nothing from the peer. A machine runs at most max_prediction frames beyond its confirmed input. So if peer p's latest contiguous word is contiguous(p), that peer already holds my words up to about contiguous(p) minus input_delay minus max_prediction. I'll take the larger of that bound and any real acknowledgement, clamp it at zero for the early frames where it goes negative, and resend from the next frame.

For testing, the harness Impairment gets a flag for whether acknowledgements survive. play_match clears the acks on each message in flight when the flag is off. Every existing case, including the desync test, now sets the flag to true explicitly, though it defaults to true. I'm adding a four-player case with bursty loss and no acknowledgements. It should pin down that a match still finishes and stays in sync when peers only ever infer what the others hold.